Queued login greetings are sent only after a quiet period following the last login. While players keep logging in, the wait restarts every time, so greetings can be held back indefinitely. The queue should still go out within a fixed upper bound measured from the oldest waiting greeting.

Right now QueueGreeting appends to delayed_responses_ and calls scheduler_.RestartGreetingTimer(). That cancels any pending expiry and re-arms the timer for kTickSeconds. The timer is therefore a pure debounce: if logins keep arriving less than kTickSeconds apart, OnGreetingTimer never runs. I keep the debounce and add a ceiling. When the queue is empty at the moment a greeting is queued, I record the steady clock time in a new oldest_greeting_ms_ member. I also add a kGreetingMaxWaitSeconds limit. On each queue I arm the timer for the time left until that limit, clamped to between 0 and kTickSeconds. I use clamp, not just min, so the delay can never go negative once the limit has passed.

The Scheduler interface has to take a delay in milliseconds instead of a fixed restart, and every implementation and test double of it must follow. The time source is the steady clock, so wall-clock jumps cannot shift the deadline. Tests should check three things. Repeated logins inside kTickSeconds still trigger a flush once the oldest greeting is kGreetingMaxWaitSeconds old. A single greeting still waits the full kTickSeconds. After the queue drains, the next greeting starts a fresh window. That last point needs a look: it depends on OnGreetingTimer clearing delayed_responses_.